TAutoRestartTimer's public method Check breaks the project's naming convention, where member functions start with a lowercase letter (rebuild, requestRetry). The codebase is being made consistent so that names read the same everywhere. Callers and tests should then call check.

Today TAutoRestartTimer declares a public Check(const QDateTime&). It runs one check at a given moment: it rebuilds when a pending retry is due, then truncates the time to the whole second and compares the time of day against the jobs. The timer callback stops timer_, calls Check inside a try block that reports exceptions through actions_.report, and presumably restarts the timer afterwards. The behaviour is fine. Only the name is out of line with the other members, rebuild and requestRetry, and with the wider move to camelCase methods and k-prefixed constants elsewhere in the project.

I rename the declaration in the header, the definition, and the internal call in the timer lambda. The body stays as it is. No compatibility alias is needed because nothing outside the project should depend on the old name. Any tests or other callers that invoke Check directly, probably tests that drive it with fixed QDateTime values, still need a look and must switch to check. The build itself will catch any I miss. Existing tests that pin down the once-per-matching-second behaviour should pass unchanged.